The received-job mark lives in a hidden ".ztreceived.NAME" file beside the job's file. That breaks too easily. Renaming the file loses the mark. A job given on standard input has no name to look up. Files a received job writes carry no mark at all. The sidecar files also clutter folders and can be left behind. The mark should travel with the file itself: kept through renames, gone when the file is deleted, and readable from an open file. Writing it must fail loudly wherever it cannot be stored, so that no job runs unmarked.

Today `ReceivedJobMarkerPath` canonicalises the job file and builds a sibling name from `kReceivedJobMarkerPrefix` and the file name. `WriteReceivedJobMarker` unlinks any old file there and creates a fresh one with `O_EXCL | O_NOFOLLOW` and mode 0600, holding the output folder and the service name, one per line. `ReadReceivedJobMarker` opens that sibling and accepts it only if it is a regular file owned by the effective user and not writable by group or others. It then parses the first two lines. `RemoveReceivedJobMarker` recomputes the sibling path from the folder and name, because the job file may already be gone.

The root problem is that the mark is tied to a name, not to the data. A rename, a file read through a descriptor, or an output file the job creates all fall outside that scheme. I want the mark stored on the inode itself, as the extended attribute "user.tessara.received". It then follows the file under any name and disappears with it. I can also read it from a descriptor, which covers standard input. I keep the same two-line text so parsing stays shared. I factor it into `parse_marker`, which now also rejects an empty first line. The writer likewise refuses an empty output folder, so a mark that says nothing cannot be written or read.

I could keep the sidecar and add a descriptor lookup by resolving `/proc/self/fd`. That still breaks on rename and still needs a writable folder. So the attribute is the better fit. `WriteReceivedJobMarker` opens the path itself, following links so the real file is marked. It opens with `O_NONBLOCK` and `O_NOCTTY` so that a FIFO or terminal device never blocks or becomes our tty, and it insists on `S_ISREG` before touching anything. Writing goes through `WriteReceivedJobMarkerFd`. That function calls `fsetxattr` and then reads the value back, because a file system that accepts the call but drops the data must count as failure. The header says the job must not continue unmarked in that case. A second overload takes a whole `received_job_marker`, which should make copying a mark onto output files simple. `ReadReceivedJobMarker` uses `getxattr`, so links are followed; `ReadReceivedJobMarkerFd` uses `fgetxattr`. Both read into an 8192-byte buffer, and a negative return simply parses as no mark.

The old owner and permission test on the marker file has no counterpart now, since there is no separate file to check. I will note that when reviewing callers that relied on it. `RemoveReceivedJobMarker` stays only to clear an older version's sidecar. It now bails on an empty file name and skips prefixed names longer than 255 characters, because the prefixed name could exceed a typical name limit.

Elsewhere, `ReceivedJobMarkerPath` leaves the header, so every caller needs checking. The header comment changes to describe the attribute. The services' sweep of old prefixed names stays as it is. Code that writes files for a received job probably needs to call the descriptor writer on each output and treat a false return as a failure. The engine side that runs under a cleared environment needs a look to confirm it reads the mark from the descriptor when the job comes on standard input.

Tests should cover:
- a write and read round trip, including the service on the second line;
- the mark surviving a rename;
- reading through a descriptor;
- a FIFO rejected without hanging;
- an empty output folder rejected on both write and read;
- false returned on a file system without user attributes;
- the old sidecar removed by `RemoveReceivedJobMarker` while over-long names are skipped.